Converting a time_t to local calendar fields is copied across several places (uptime text, disk timestamps, HUD clock, compact time text), and the UTC variant in logging. Each copy uses its own _WIN32 branch, and most ignore failure. The conversion should live in one place that reports failure consistently. POSIX-only fallbacks sprinkled through platform files should also stop being guarded inline.

At present local_time_text converts the time_t itself. It fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and returns an empty string when that fails. The disk timestamp, HUD clock and log timestamp each carry the same #ifdef, and they throw the failure away. I will move the platform branch into util/time.h behind helpers that return std::optional<std::tm>. Here the caller keeps its current behaviour: no value still means an empty string. I bind a const reference to the optional's contents so the fmt::format call does not change.

I prefer an optional to a bool out-parameter. Callers that don't care can write value_or(std::tm{}), which zeroes the fields just as the old default-initialised tm did. The UTC path needs a matching helper for the log.

A test should pin down that a known time_t gives the expected "YYYY-MM-DD HH:MM:SS" shape, and that a failed conversion gives an empty string, not garbage.